An object lock action on a card re-reads on a timer using the same session as the card's search window. When the user searches the bibliography while a card is shown, a timer tick can arrive while that session is busy with the search. The refresh should not fail or put a message in front of the user in that case. It should quietly skip that tick and refresh on the next one once the search has finished.

NaxRefreshWhileConnected runs a timer-driven refresh and catches EOracleError. A lost connection (when the services are Oracle ones with a session) stops the timer silently and leaves the reconnect to restart it. Every other error is rethrown. A search that runs on the session's worker, such as TOracleDataSet::OpenInThread, makes the session reject a concurrent read with what is probably an error coded OracleErrorCode::kBusy. That error is not a lost connection, so it is rethrown and the user hears about it, even though nothing is actually wrong. The fix is to return early on kBusy, before the lost-connection check. I won't stop the timer the way the lost-connection path does, because nothing would restart it afterwards. The timer should just keep running so the next tick tries again. I'll also update the header comment to describe this case.

For the test, I set up an ObjectLockAction with a fake clock and a 1000 ms auto-refresh. Then I open a TOracleDataSet on the reader's own session with a query that sleeps for a second, so a tick can land while the session is busy. The test should check three things. The search completes without error. No message is recorded while it runs. After resetting the refresh counter, a refresh does happen and still no message appears. That last part proves the timer survived the busy ticks.